A folder's contents table in a PST can only hold so much. Its heap is limited to 65,536 blocks, and a node can have only so many subnodes. Today the writer never checks either limit. If you keep adding mail to one folder, or add a message with a huge number of recipients or attachments, it quietly writes a table that points nowhere, and readers then fail on it. The wanted behaviour is that a full folder refuses the next message with a clear reason, such as "add the rest to another folder", and leaves the store as it was. It should also still know how full it is after a reopen, and free room when a message is deleted. Callers need a way to set a smaller limit so this can be tested.

Right now AddMessage writes the message object, adds its selected contents columns to the folder's rows, and bumps the counts. When the folder is flushed, the rows are packed into a table context through WriteTc, and that builds a heap. Nothing stops that heap from growing past the 16-bit block index a HID can name. The heap builder now reports Full() and hands back HID 0 once the heap is out of room, and WriteTc returns 0 instead of a table that points nowhere. So there are two places where the limit can be hit, and each needs a different answer.

The first is a message's own tables, its recipients or attachments. These are written inside WriteMessageObject through the helper that calls WriteTc. When that helper gets a zero bid, I mark a per-file tableFailed flag. AddMessage clears the flag before writing the message and checks it afterwards. If it is set, the message is too big to ever fit, and I say so in the error.

The second is the folder's contents table, which fills up gradually. I could write the table and find out at flush time. But by then the message node already exists, and the failure would show up far from its cause. So instead I keep a running estimate per folder, contentsCost, and compare it with StoreLimits before the message is committed. RowCost estimates each row. Every row pays a flat 24 bytes for its index record. Every variable-size value, rounded up to even, adds its size plus a 2-byte page-map entry. Values over 512 bytes are counted twice for the room they can leave unused at the end of a block. Values bigger than kHnMaxAlloc count as subnodes instead of heap bytes. VariableSize works out the stored size without encoding anything: strings take two bytes per character, binaries their length, and string lists a 4-byte count, 4 bytes per entry, plus the text. The estimate is pessimistic on purpose, and the default heap budget, 65,000 times 7,500 bytes, leaves a margin under 65,536 blocks.

When a message is refused, the data and subnodes already written for it must be freed through FreeData and FreeSubnodes, and no NID must be allocated. That way the store really does stay as it was. The cost has to be rebuilt when rows are loaded from disk, or a reopened folder would look empty. So the ReadTc callback in LoadRows adds up RowCost for every row. DeleteMessage subtracts the cost of the row it removes, clamped with std::min so it can never underflow. PurgeFolder resets the cost to zero. The flush path also needs a guard: if WriteTc still returns 0 for a contents table, it fails with a clear message instead of replacing the node with bid 0.

Create and Open take a StoreLimits argument that defaults to the format's limits, so existing callers keep working unchanged. A test can pass a tiny budget.

The test should create a store with contentsHeapBytes set to 4000. It should add mail to the Inbox until AddMessage returns 0 with the "as many messages as one folder" reason, and check that more than a few messages fit but not all. Another folder should still take mail. After a reopen with the same limits, the Inbox should still refuse; deleting one message should make room for exactly one more. At the end, the file should pass the verifier, and readpst should list exactly the expected messages. A heap-level test should pin that allocation stops at kHeapMaxBlocks, that the last HID's block index still fits in 16 bits, and that small values can still go into the last block.